The term grammar used by the atom skimmer decides separately in word, minus, comma and closeParen what to do with a token that comes where the grammar does not expect it. Each carries its own copy of the "a name at the top ends here, otherwise error" rule. The copies are easy to let drift apart. The skimmer's hot loop is also being reshaped so that blanks and unusual tokens all go down one path. Any unexpected token should get one consistent answer, and the common checks should stay cheap.

Today word and minus return doneBefore when they are at the top level right after a name. They return error whenever expect is neither kTerm nor kTermOrClose. comma and closeParen repeat that at-top rule inline, and they also spell out "after a name or after a term" as two comparisons each. The grammar's other() method already exists to classify a token that is not a word, a parenthesis or a comma. So the sensible move is to have every "this token does not fit here" case fall through to other(), leaving one place that decides between doneBefore and error. The alternative is to keep patching the four inline copies, but they would still have to be kept in step by hand. I still need to check that other() answers exactly as the inline code did for these states: doneBefore at the top after a name, error elsewhere.

I'll add two small predicates. expectsTerm tests expect <= kTermOrClose. afterTerm checks whether expect lies in the kAfterName to kAfterTerm range, using one unsigned comparison. Both depend on the order of the enum. kTerm and kTermOrClose must be the lowest values, and the after-states must be contiguous. I'll note that next to the enum. closeParen keeps its special allowance: kTermOrClose closes anything except kArgs, and otherwise it still returns a plain error when not at the top.

takeAtom in the skimmer changes with this. It reads the first token through nextToken and then walks byte by byte without skipping blanks. Blanks reach the grammar through otherToken, which makes the consistent other() path matter more. Tests should pin several cases. A second name or a "-(" at the top after a name ends the atom before it. A comma or ")" at the top is handled the same as before. "(t,)" is accepted while "f()" is rejected. A negated tuple still has "-" as its name.